The overlay and set-list settings can't yet remember whether the "now playing" feature is turned on. It should be an ordinary persisted setting. Old settings files that don't mention it should load with it off. When it is switched on, it should be saved alongside the other overlay and set-list members, in a fixed order after the overlay key, and come back on when reloaded. This matters because a streamer who turns the feature on expects it to stay on across restarts. Someone upgrading should not find it enabled without asking.

The settings file test for overlays checks three things today. An old file loads with the overlay and set-list members off or at their defaults. After those members are set, they are written in a fixed order: overlayEnabled, overlayPort, overlayListen, setListEnabled, setListMinSeconds, setListFolder, overlayKey. They also read back intact. The test assumes overlayKey is the last member in the file, because it checks that the saved text ends with that key followed by a closing brace.

I'm adding a boolean nowPlayingEnabled after overlayKey. It defaults to false when missing, so older files behave as before. The ordering check walks the newKeys array, so I only need to append the new name there to pin its position. The end-of-file assertion no longer fits. The new member follows the key, and timecode members are probably written after it too. I'll replace that assertion with a check that the text contains "nowPlayingEnabled": true followed by a comma. The trailing comma asserts that something still comes after it, without tying the test to whatever is written last. I'll leave a short comment saying later members follow it.

Beyond the file format, the settings struct needs the member with a false default. Load and save need to handle the key, probably in the same place overlayKey is handled. The settings window also needs a control. The window test shows the stream controls moving into a streamSettings component on the Video page, with a nowPlayingToggle whose bottom has to stay above the version label. The round trip in the test should confirm three things: the member loads false from an old file, it is saved as true, and it reads back true.